The test helper that builds zip archives offers two separate ways to do it. Ordinary archives go through minizip and gtest assertions, and malformed ones come from a hand-written byte builder with its own entry type. Tests that want a slightly odd archive, such as a wrong CRC, a wrong size, an encrypted flag or a miscounted directory, have to pick the right builder and learn its fields. The helper also drags minizip and gtest into test support. I want one plain way to describe an archive's entries, get its bytes or write it to disk, with no zip library involved.

Today `MakeZip` opens a minizip writer and adds each `ZipMakerEntry` through `zipOpenNewFileInZip4_64`. It switches to raw mode when a declared size or CRC is set, passes a password for encryption and checks every call with `ASSERT_EQ`. Next to it, `RawZipEntry`, `StoredRawEntry` and `RawZipBytes` write local headers, central directory and end record by hand, so a test can lie about the entry count. `ExtraBlock` exists to build local extra fields. The result is two entry types and two code paths that describe the same format. Only the hand-written one lets a test control every field, and only the minizip one handles deflate and the convenient defaults.

I want to fold them into one byte builder driven by `ZipMakerEntry`, since the hand-written path already shows that the format is simple. For each entry, the flags, method, time, CRC, packed size, size and name length are identical in the local and central headers. I build that shared run once and append it to both, so the two headers cannot drift. The CRC field takes `declaredCrc` or the real CRC, and the size field takes `declaredSize` or the real length. The packed size is always what was actually stored. Version made by is `host << 8 | 20`. The central record carries no extra or comment, and the local extra goes only into the local header, as before. The end record takes `declaredCount` or the real count. `MakeZip` then becomes a call to `WriteFile` with these bytes, and the gtest include and the fatal-failure bookkeeping go away because nothing can fail. I still need to check that `WriteFile` creates parent directories the way `MakeZip` used to.

For deflate, I use `compress2` and cut the two-byte zlib header and the four-byte Adler-32 trailer. That leaves the raw deflate stream a zip entry holds, and it is shorter than driving `deflateInit2` by hand. Empty input still yields a header, a final block and a trailer, so the slice stays valid. The comment should say why the slice is taken.

Encryption changes meaning. Minizip really encrypted the data with the password. I only set bit 0 of the general-purpose flags, and I leave the data plain. The tests that use it probably only check that the reader refuses encrypted entries, so the flag is enough. The entry field becomes a boolean `encrypted`, and any test that passed a password has to change. `TimestampBlock` builds its "UT" block directly, so `ExtraBlock` and the separate `PutU16`/`PutU32` give way to one little-endian `Put`. Offsets and sizes are written as 4 bytes and the count as 2, which is plenty for test archives but would truncate past 4 GiB.

Elsewhere, the header needs `ZipBytes` declared with `declaredCount` defaulting to none, and `RawZipEntry`, `StoredRawEntry`, `RawZipBytes`, `ExtraBlock` and the public `Deflate` removed. Every test that used them moves to `ZipMakerEntry` with the matching overrides. The build should no longer link minizip into test support, though that needs a look.

Tests should pin down that the existing unpack cases still succeed on these archives. That includes large deflated and stored entries, empty files, directory entries marked by external attributes, and non-ASCII names. A wrong declared CRC or size must still be caught as a data error, an entry with the encrypted flag must still be refused, and a miscounted central directory must still be rejected the way it was with `RawZipBytes`.